When one side of a card lies along a printed line or other clutter, the detector can settle on a shape whose corners do not all look like a card's, and it never tries building the card from straight segments. Such cards are missed or mis-outlined. In that case the detector should still try the segment route. It should also trace the segment proposals so that these failures can be diagnosed.

Today `CardDetector::search` falls back to the segment route after closed outlines only when `withSegments` is set, segments have not been tried yet, and the front fine card has fewer than two `roundedCorners`. So if the best closed-outline card has two or more rounded corners but one corner judged sharp or too round, we accept it as is. That is exactly the case of a card side merged with a printed line. The fine refinement now records `wrongCorners` on each `Hypothesis`. I want the fallback to trigger when either `roundedCorners < 2` or `wrongCorners > 0`. This widens the existing check, so I am not adding a separate pass. The existing flow stays as it is: keep `b.fine.cards()` in `b.kept`, run `segmentRoute()`, and judge the result against a `fine` frame copy. That way a segment-built card still has to show a card's corners to count.

I also want per-proposal traces in the segment lambda. Each one should give the index, the support, and all four corners, right after the proposal count, so I can see why a proposal is lost. A test should cover a card with one side along a printed line. It should check that the segment route runs and that the card's real outline wins. It should also check that a clean card with no wrong corners never enters this path.